Several planner source files each declare their own private copy of the 32-bit size limit, and some also carry a hard-coded per-tile worker count of 6. These machine facts should be defined once and used from that one place, so the copies cannot drift apart.

In this attention file, the anonymous namespace defines a local U32_LIMIT as std::numeric_limits<std::uint32_t>::max(), next to TRANSFER_LIMIT and U16_LIMIT. The same U32_LIMIT line is repeated in the other attention planner, in the MLP files and in the GEMM planner. Two of those files also define WORKER_COUNT = 6 for kernel specializations. The target header vexa/target/machine.hpp is where these machine-wide values belong. I drop the local U32_LIMIT here and include that header, so the existing uses of U32_LIMIT in this file resolve to the shared definition. That header probably also supplies TILE_WORKERS, which the other files switch to in place of WORKER_COUNT. This file did not use a worker count, so here the change is only the include and the deletion.

U16_LIMIT stays local because it is only used in the attention code, so I leave it alone. I need to check that the shared U32_LIMIT has the same value and a type usable as std::uint64_t in comparisons. If its type is narrower, the checks could start truncating. I also need to check that no file ends up with two U32_LIMIT definitions in scope, which would make the name ambiguous. Behaviour should not change, so the existing planner tests should pass unchanged. A small compile-time test could pin down that U32_LIMIT equals the uint32 maximum and that TILE_WORKERS is 6.